The main application state is one flat structure that mixes file paths, the table data with its bookkeeping flags, display settings such as Slimline mode and the current tab, and the outside services like the platform and file checks. Every routine receives all of it, so no signature says what a routine reads or writes, and the start-up folder lookup takes the whole state just to fill in folder paths. I want that state grouped by concern, with routines that only need paths or services given just those, and the behaviour, messages and saved documents left exactly as they are.

Today MainState holds everything at one level. The tests reach straight into it for settingsDocumentPath, userStartupFolder, appFolder, iniPath, logPath and profile, for tables, settingsChanged, loadingInProgress and the events object, for slimlineMode and currentTab, and for platform and FileExists. DetermineStartupFolders is called with state.platform and the whole state, although what it really needs is a platform to ask and somewhere to put folder paths. ScanPlaces, LoadSettingsDocument, RefreshAllTables, RescanLocation and the save and backup commands all take the full state as well.

The trouble is not a wrong result but a missing shape. With one flat structure, any routine can touch the view flags while it is meant to be filling tables, and a reader cannot tell from a call which part it depends on. I plan to split the state into four groups: paths for the document, ini, log, app and start-up folder locations plus the profile name; model for the tables, the settingsChanged and loadingInProgress flags and the events tracker; view for slimlineMode and currentTab; and services for the platform and helpers like FileExists. Options already sits in its own member and I leave it where it is.

I considered keeping the flat fields and adding accessor methods on MainState, or forwarding references, so call sites would not change. That keeps the wide surface I am trying to narrow and hides where a value actually lives. Moving the members for real means every call site says state.model.tables or state.paths.settingsDocumentPath, which is noisier but honest, and it lets me narrow signatures. DetermineStartupFolders becomes the first of those: it takes services.platform and paths, since it only needs to ask the platform and write folder locations. The wider routines such as ScanAllLocations and RefreshAllTables keep taking the whole state, because they really do span model, view and paths, for example leaving or keeping Slimline mode while refilling tables.

A few helpers move with their data. The table(kind) lookup belongs on the model, since it just picks from tables; FileExists belongs on services. The events object with its Busy() report goes into the model alongside the tables it guards. I need to check that nothing relies on the old layout by aggregate initialisation or by copying the whole state, and that the test fixtures (LocationFixture, StoreFixture, DelayedFixture and the start-up Program wrapper) probably set fields such as settingsDocumentPath and need updating too.

Every test that names a field has to follow the move: the refreshing tests, the settings document tests, the start-up tests and the delayed command tests, and probably others that touch the same members. The assertions themselves should not change, because the split should not alter behaviour. In particular, ScanAllLocations still leaves Slimline mode and numbers icons, RefreshAllTables still keeps Slimline mode and lists processes, a refill still stores pending rows first, and a refused store still names the document path in its message.

So the tests should pin down that behaviour is identical under the new layout. The refreshing test that calls DetermineStartupFolders with only the platform and the paths must still find the live and stored rows both present, which shows the narrowed call fills the folders ScanPlaces later reads. The start-up tests should confirm the paths, profile and document path land in the paths group, Slimline mode and the current tab in the view group, and that loadingInProgress is false in the model once loading finishes.